Reading a panel configuration that is full of problem lines is slower than it needs to be. Only a fixed number of problems are ever kept and listed. Even so, the reader still builds the full message text, with excerpts and line numbers, for every bad line after that cap is reached. A file made mostly of stray lines, such as a window section followed by thousands of lines that are neither keys nor comments, pays that cost once per line. Such files should be read as cheaply as clean ones, and the listed problems and parsing results should stay the same.

In `Reader`, `Problem` only pushes a message while `config.problems.size()` is below `kMaxProblems`. Every caller builds the message before the call, though, by concatenating strings around `PrintableExcerpt(...)` or `std::to_string(...)`. Once the list is full, that work is thrown away. The call sites that can fire once per line are these: the over-long line in `Line`, the unclosed section header, the line with no `=` in a non-Other section, the key in [Window Titles] that is not WindowNN, and the repeated section name. A hostile file can hit any of them on every line.

I'll add a cheap predicate, `Reporting()`, that is true while `config.problems.size() <= kMaxProblems`, and guard those call sites with it. The bound is `<=` rather than `<`. Part of `Problem`'s body still needs a look; if it does something at exactly the cap, such as noting that more problems were dropped, `<=` still lets that call happen. I prefer guarding at the call sites to changing `Problem` itself. Making `Problem` take a lazily evaluated message, say a callable, would touch every caller and add indirection to the common path. A plain boolean check before the concatenation is explicit about which paths are hot. The XML-side reader and the macro problem loop get the same treatment elsewhere, which keeps the pattern consistent.

The guard must skip only the message, never the parsing side effects. For the unclosed header, `section = SectionKind::Other` and `window = nullptr` still run. For a repeated section, `window` is still pointed at the earlier entry before returning. In [Window Titles], the early return for a bad key stays unconditional. I leave the `Room(line)` checks alone, because they decide whether the entry is stored at all.

A hostile-input case should pin this down: a [Window00] header followed by many "x" lines. With the guard, each such line beyond the cap builds no message, only a size check in its place. The test should check that the reader keeps no more than the capped number of problems, and that reading finishes within whatever cost bound the hostile-input harness applies.